The quadratic fuzzy set can report a membership degree only through `getMembDeg`, which takes a pointer and asserts that the value lies in the universe. Callers that already hold a plain, checked double need a cheap, inline way to get the same degree without repeating that check.

Today `CFuzzyQuadraticSet::getMembDeg` calls `assertInUniverse(member)`, dereferences the pointer, and then runs a piecewise evaluation. Below the left support and above the right support it returns 0. On the rising side it uses the half-squared ramp between `m_leftSupp` and `m_leftEquilib`, then one minus that ramp up to `m_leftKernel`. It returns 1 through `m_rightKernel`, and the right side mirrors the left. There is a special case that returns 0.5 when `m_rightSupp` equals `m_rightEquilib`. Any caller that has already validated x pays for the assertion and the pointer indirection on every call.

I am moving the whole curve into a const inline header method that takes a double. `getMembDeg` stays the public, checked entry point and simply delegates to it. The formulas must be carried over unchanged, including the strict `<` against `<=` comparisons at each breakpoint and the degenerate 0.5 branch. A test should compare the two paths at each breakpoint and in the interior of each segment, and should also cover the case where `m_rightSupp` equals `m_rightEquilib`. Which callers should switch to the new method still needs a look.